An XML design file can contain a numeric character reference that names no Unicode character: &#0;, a surrogate such as &#xD800;, or a value past U+10FFFF. The loader accepts it today, and the parser turns it into bytes that are not UTF-8, or cuts the value short at the zero. The document loads, but the design does not survive its next save. Such a file should be rejected at load time with the usual error, one that names the file and gives the line and column of the reference. References inside comments, CDATA sections and processing instructions are plain text and must keep loading unchanged.

LoadString converts the bytes to UTF-8 with ToUtf8. It then checks the text with InvalidUtf8At and throws through ThrowAt with a line and column before handing anything to pugixml. That check only sees raw bytes. A reference like &#xD800; is pure ASCII in the source, so it passes, and the parser probably expands it into a lone surrogate encoded as UTF-8. &#0; would end the value early, and anything above 0x10FFFF has no valid encoding at all. The damage shows up only when the document is written back out.

I want to catch this the same way as invalid UTF-8: a pre-scan over the text that returns the byte offset of the first bad reference, so ThrowAt can report the exact position. Checking after parsing would lose the position, and it would mean walking every attribute and text node, where the damage is already done. The scan has to skip comments, CDATA sections and processing instructions, because references there are literal text. When one of those is unterminated, I return npos and let the parser report the real error. I match "&#", an optional lowercase 'x', and then the digits. Hex digits are accepted in either case. I compute the value in a uint64_t and stop as soon as it passes 0x10FFFF, so an overlong reference such as &#x99999999999999999999; is rejected without overflowing. For zero and surrogates I require at least one digit and a closing ';', so malformed references are left to the parser. The out-of-range check fires while the digits are still being read.

The error text is "character reference to no character". The test for ThrowAt expects a column counted in characters, and the offset I return is the '&', which gives the column the user expects.

The tests should cover several cases. An attribute holding &#1114112; should report line 1, column 7. A text node with &#xD800; on the second line should report line 2, column 3. There should be cases for &#0; and for a huge hex value. Finally, a document with &#0; inside a comment and &#xD800; inside CDATA should load, next to &#x10FFFF; and &#65;, which expand to their characters.